The large-table benchmarks no longer measure what a grid user actually feels. The scroll benchmark jumps to a new place before every screen, so it times jumps rather than scrolling on. The post benchmark also times finding the row, not just the edit that moves it. Jumping to a row by its number, as when a scroll bar is dragged far, has no measurement of its own. I want each task timed on its own, with an honest plain-SQL counterpart, so the layer/plain ratios show where the dataset layer is slow. This matters most now that the cursor holds only a window of keys.

Today Table_ScrollScreen computes a new position on every iteration, calls moveTo there, and then reads kScreen rows with next. Each timed iteration is therefore a far jump plus one screen. Its plain counterpart hides the jump entirely: before timing, it reads every (date, person) key of the 500,000-row table into a vector, then seeks with a tuple >= from a precomputed start. The two sides do not do the same work. The layer pays for the jump and the plain side does not, so the ratio means little. Now that the cursor holds a window of keys and reads the next ones by seeking, scrolling on and jumping are different costs, and they need separate numbers.

For scrolling, I will keep the cursor going from where it stands, screen after screen, as a grid does. Every kScreensPerJump screens (50) it jumps elsewhere, and that jump runs between PauseTiming and ResumeTiming. Inside the paused section I read a value after moveTo, so the layer has actually fetched the row before timing resumes. Otherwise the cost of the jump could leak into the next timed screen. The plain side becomes a true keyset scroll. It binds the last shown row's date, person and rowid, and asks for the next 40 rows with a tuple greater than all three. Adding rowid makes the key unique, so rows sharing a date and person are neither repeated nor skipped. At each jump the plain side finds its start with an untimed LIMIT 1 OFFSET query, which replaces the full key vector.

The jump bound needs care. The position must leave room for 50 screens after it, plus the first, so nextJump takes the step modulo kAttendance minus (kScreensPerJump + 1) times kScreen. Without that, scrolling could reach the end of the table and the later screens would read nothing. Both scroll benchmarks share nextJump, so they visit the same positions.

Jumping then gets its own pair. Table_JumpToRow calls moveTo at successive nextJump positions and reads one value. Plain_JumpToRow is the cheapest plain way I know to do the same. A subquery skips along the date order with OFFSET, selecting only rowid, and then the one row is read by rowid. That is the honest counterpart to the engine counting its way to a row number.

In Table_PostMovingRow, the moveTo and a read of the date move into a paused section. Only edit, setString and post are timed, which is the cost of a row moving in the index. The plain version probably already times only its update. Since five benchmarks, plus measureOpening, build the attendance table on an index the same way, I will put that in one helper that returns a unique_ptr. A smart pointer lets the helper hand the open table back and lets Table_OpenOnIndex destroy it inside the loop as before. That needs the memory header. The file's opening comment and the BENCHMARK registrations also need the new jump task.

To check the result, I will run each benchmark and confirm three things: the plain scroll returns 40 rows per screen across a whole run of 50 screens, neither side runs past the end, and Table_JumpToRow and Plain_JumpToRow land on the same row for each position. The ratios printed at the end should then compare like with like.